On Windows, installing a change over a game file that another program has open without sharing deletion fails with a bare "access denied". Users should be told that another program has the file open, and the install should still change nothing. The test currently just skips there.

Today `keptContentIsACopyNotTheFile` covers the POSIX case, where a replaced file's old content stays readable through a held descriptor. On Windows it simply QSKIPs. But the Windows story is different rather than missing. Most programs open files without sharing deletion, so a replacing rename over such a target comes back with STATUS_ACCESS_DENIED, and `renameBelow` turns that into a generic ntFailure. The user sees "access denied" and has no idea a game editor or viewer is holding the landscape file open.

In `renameBelow`, when the rename is a replace and the status is access denied, I reopen the target asking only for DELETE with full sharing. If that open fails with a sharing violation, another holder is the cause, and I report ERROR_SHARING_VIOLATION through `winFailure`. If the probe succeeds, I close the handle and the original status falls through unchanged. That way real permission problems keep their real message, and I am not guessing from the access-denied status alone.

The test holds the file open with QFile. It checks that `apply` fails and that the error contains "another program has it open" and ends with "Nothing was changed.". After closing the file, it checks that the site's files match the snapshot taken before. The exact message wording probably comes from the `winFailure` mapping and the store's rollback text, so I should confirm both.